Several tests that fork a child and drop it to another user (nobody:nogroup, or some other test user) each write out their own group-and-id dropping sequence and hard-code 65534. The copies have already drifted: some use setgid/setuid, others setresgid/setresuid. Tests should share one consistent way to do this.

In this test, the forked child clears its supplementary groups with setgroups, then calls setgid and setuid with a local 65534. It exits with kRefused if any of these calls fails, and otherwise runs scanFile. The same three-step drop is copied in the textOfChild helper. The replaceAs helper does its own version using setresgid and setresuid. This file and the one with textOfChild also pull in grp.h only for setgroups. I am moving the sequence into the shared test support as becomeUser, which clears groups and sets the real, effective and saved gid and uid with setresgid/setresuid, and I am adding a kNobodyId constant. The fully pinned form is the one every caller should get.

In this file that lets me drop the grp.h include and the local nobody constant. The child still exits with kRefused when the switch fails, for example when the test does not run as root, so skip behaviour stays the same. The order stays groups, then gid, then uid, because the uid has to change last while the process still has the privilege. Existing tests cover this through the refused and non-refused paths; the outcome of scanFile as nobody should not change.